Pixel collision between rotated or scaled sprites is too slow when the same pair is tested again and again. Each test works through the transform point by point, and its cost grows with how much of the boxes' overlap it scans. Pairs whose boxes overlap but whose pixels never touch are the worst case. Repeated tests of an unchanged sprite should be much cheaper. A sprite whose angle changes before every test, or one that is only tested against the mouse, must not become slower. Every answer must stay exactly as it is today.

Today a SpriteCollision answers test_pixel by solving the box point through the inverse transform in solve(). It keeps each solved point, row-major, in a cache that update_transform empties. collide_shapes walks the intersection of the two boxes and asks both shapes about each point. When the pixels meet early that is cheap. A miss with overlapping boxes visits every point of the intersection. The point cache saves the trigonometry on a second visit, but the scan is still one point at a time.

I want each shape to keep its solid points as a BitMask, so that collide_shapes can compare whole words. The base class probably already has a virtual bit_mask hook, but that still needs a look. SpriteCollision would then provide bit_mask(make) and offers_bit_mask(). Building the mask in update_transform is the obvious place, but it is the wrong one. A sprite turned every frame would pay for a full mask it never uses, and so would a shape that only meets the mouse. So I make it lazily. I count the pixel tests answered since the last update_transform. Once they reach about half the points the mask would hold, and the current test scans many points, building the mask pays for itself. Before that, offers_bit_mask stays false and the pixel path runs unchanged. The turned-pair benchmarks, where the angle changes before each test or every second test, are there to show this path does not get slower.

There is one mask per box-only flag, because flipping box_only changes the answers. Each mask records the picture and pixel pointer it came from. An untransformed sprite reads the picture currently shown even before update_transform is called, so a kept mask must notice a new picture on its own. update_transform drops both masks and the counter. I need to document that it must be called after any change of picture, pixels, angle or scales. bit_mask returns null when there is no picture, when the box is empty, and for boxes of more than a million points.

The hard part is making the masks agree with test_pixel bit for bit. The turned mask walks rows incrementally, but it has to use the same u_numerator and v_numerator expressions as solve. The products must be formed in the same order and every conversion must truncate toward zero. Otherwise the edges at right angles, at scales that divide evenly, or at 359.5 degrees could differ by one point. Mirrored and flattened scales give a box with no solid points, and the mask must say so too. Any alpha from 1 to 255 counts as solid. A box either side of 64 points wide exercises the word boundaries.

The tests need to pin all of this down. A random generator with a fixed seed produces pictures made of blobs and scattered points of varied alpha, and transforms mixing fixed awkward angles and scales with random ones. For every shape and both box-only flags, the mask must equal test_pixel at every point, and its size must equal the box. For random pairs, collide_shapes in both orders must match a plain scan of the intersection with no masks. This must hold with no masks, with one shape's mask and with both. Minimum counts of hits, misses and solid points guard against the random cases going trivial.

A small hand-built case checks that stale masks are never used. A 3x1 picture is tested against a one-pixel probe. Each step changes one thing while the box keeps its size: the probe's position, the box-only flag, the picture (before and after update_transform), a stretch of 1.2 that still truncates to width 3, and a mirror. After each step the expected answer flips, so a mask kept from before the change would answer wrong.